When a serial port is busy, the status tooltip's explanation of who holds it is too thin and can come out wrong. It names a process only when it finds one with a process number. A lock file that names a process which doesn't have the device open, a lock file whose process is gone, or a lock file that is not a real lock file all end in the same vague "in use" line. A holder's name can also garble the message. Worse, a process or device name that looks like markup gets rendered as rich text in the tooltip. Users should get an accurate, literal reason, and screen readers should get it too.

Today, for an InUse failure, failureReason checks error.holderPid() > 0. If it is, it builds kReasonInUseBy with one arg() for the device and holder name, then a second arg() for the pid. Otherwise it falls back to kReasonInUse. The chained arg() is a real fault. The holder name is outside text, read from the system, and if it contains something like "%1" the second arg() substitutes the pid into the name instead of into the template's own placeholder. A pid with an empty name also yields a sentence with a blank where the program should be. The tooltip itself is set with the raw string, and Qt decides that a tooltip which looks like markup is rich text. So a crafted process or device name would be rendered rather than shown.

The holder side is changing too. The lock-file and /proc scanning leaves port_failure and goes into a shared DeviceHolder, and CommError now carries a holder() instead of a pid and name pair. DeviceHolder has a kind: Process, LockedBy, StaleLock, OddLockFile, OversizedLockFile, or Unknown. Each deserves its own sentence, so I add templates for a process known only by pid, a lock naming a live process that doesn't hold the device, a stale lock whose pid no longer exists, a lock path that isn't a regular file, and one too large to be a lock. All of this goes in a small inUseReason function.

Every template gets a single arg() call with all its values. QString's multi-argument arg() replaces placeholders in one pass, so a "%1" inside a name or lock path stays literal. The switch covers every kind and has no default, so the compiler can flag a kind added later. Unknown breaks out to the generic kReasonInUse. For a Process with an empty name I use the pid-only wording rather than leave a blank.

For the tooltip, I could HTML-escape the reason myself. Qt::convertFromPlainText does that and wraps the result so Qt always treats it as rich text, which removes the guessing in both directions. I use WhiteSpaceNormal. An empty reason must stay empty, because openingSucceeded clears the tooltip, and wrapping an empty string would leave an empty but present tooltip. So the helper returns empty text unchanged. The same reason goes unconverted into setAccessibleDescription, so screen readers hear the words rather than markup. failurePresentation, openingSucceeded and portLost all go through one setter so the tooltip and description never drift apart. The port list's item tooltips carry device names and system descriptions too, so refreshPortTooltips gets the same plain-text treatment.

Tests that read tooltips back now see HTML. They need a helper that turns the tooltip back into plain text when it might be rich text, and itemsNameTheirDevices should compare through it against the slave path. The check that a port without a device has a non-empty tooltip not starting with "/dev" still works on the raw value.

What tests should pin down: a holder name containing "%1" or "%2" appears verbatim in the reason, with the pid where the template puts it. A name with angle brackets or tags shows literally, so the tooltip converted back to plain text equals the reason. Each holder kind produces its own sentence naming the lock file where relevant. After a successful open the tooltip is empty and so is the accessible description. Hostile lock files probably need the real program and a shell-level test rather than the fixture.